The batch renderer (hypsa-render) and the drawing export both need this view to have a window-system GL context. Where no display is available, as on a build server or over ssh, the PNG frame and the vector line art (SVG/PDF) cannot be produced. The view should also be able to draw with no window and with nothing ever shown, at its own size, and still give the same picture and line art. An output path whose folder is missing should fail with the system's reason, and should not leave a partial file behind.

Today lineArt() calls grabFramebuffer() to force a context into being when the view never drew. It then tests context(), calls makeCurrent(), and builds a QOpenGLFramebufferObject with a depth attachment so it can read the occluder's depth. All of this depends on QOpenGLWidget's own context, which only exists when there is a window to back it. With a surfaceless context of the view's own, as the header now declares, none of these calls work: context() is null and grabFramebuffer has nothing to draw into. So lineArt has to go through the view's own helpers. prepareGL makes sure a context and a sized framebuffer exist, drawing once if needed. makeGLCurrent and doneGLCurrent pick the window's context or the surfaceless one, and the same pair is used in the destructor, runLightPassOnce and buildOccluderList.

For the off-screen depth target I use our own GL framebuffer class with GL_DEPTH_COMPONENT and stop using QOpenGLFramebufferObject. QOpenGLFramebufferObject depends on QOpenGLContext::currentContext, which a surfaceless context may not satisfy in the same way. Deleting GL objects needs a current context, so the target becomes a unique_ptr and is reset explicitly before doneGLCurrent, on both the failure path and the normal path. A stack object would be destroyed only after the context was released. I keep the existing "No off-screen buffer" message and the zero-size result.

A few other places change along with this. The PNG export switches from grabFramebuffer to renderFrame and writes through a shared QSaveFile helper, so a failed write reports the system's reason. The tests compare renderFrame against the tool's output. They should also check that "No such file or directory" and "Not a directory" are reported before anything is loaded, and that line art from a surfaceless view matches the windowed view.